The JSON reader can bound nesting depth, but it cannot bound how many values a text holds. A shallow but very wide text, such as a long array of zeros or an unclosed run of empty objects, is read and built in full. Callers that parse untrusted replies need a cap on the total number of values. The cap should count every array, object and scalar but not the keys. Reading should stop as soon as a value goes past the cap, with a distinct error kind for that case. Depth checking must keep working alongside it.

Today valueFromJSON takes an int maxDepth and gives it to a ValueBuilder. The builder refuses in open() once the stack reaches that depth and reports kTooDeep. Nothing counts scalars or containers, so a flat text of any size gets a full Value tree. An unfinished text is only refused when the parser reaches its end. That is the weak point for a reply of 1 MiB of "{}," that never closes: all of it is read and built before the syntax error comes. I want one small limits struct holding maxDepth and maxValues, passed to valueFromJSON in place of the bare int. That way callers name the bounds they set, and existing calls that rely on the defaults keep working. I have to check the header's defaults, probably an unbounded maxValues, and every call site that used to pass an int.

The count belongs inside the SAX callbacks, in a count() that runs before each value is built. null, boolean, the number callbacks and string each call it. open() calls it after the depth check, so a container counts once, when it opens, and keys are not counted. Because count() fails through the builder's fail() with kTooManyValues, the parser stops at the first value past the bound and never reads the rest. A repeated object key still counts its value each time, even if it overwrites the earlier one. Bound 0 refuses even a scalar. With both bounds set, the depth check comes first in open(), so a text that is too deep reports kTooDeep.

The test needs the exact edges: "7" passes within 1 and fails within 0. "[1]" needs 2. A small object needs 3. A mixed array of seven values passes at 7 and fails at 6. A repeated key fails at 2. An unfinished text fails with kTooManyValues, not a syntax error. It should also check that a 10,000-element array reads fully when no bound is given, and that the depth bound still wins when both are set.